After Start restarts the retransmitter, a read left over from the cancelled heartbeat exchange can still fire later. Today nothing shows it leaves a fresh heartbeat exchange alone. It must not consume that exchange's acknowledgement or end it early, or heartbeats after a restart go wrong.

The test RestartEndsAnExchangeInFlightAndStopKeepsTheQueue checks that RetButtonStartClick clears HeartbeatBusy. It then feeds the port an ACK followed by text and drains the deferred queue. That only proves the stale read swallows nothing when no exchange is running. The risky case is different: a new exchange starts right after the restart, and the old read callback, still queued, runs first. It probably could take the new exchange's ACK, stop the port waiting, or mark the wrong exchange done. The fix probably ties each read to the exchange that issued it, so a read from an ended exchange does nothing. That code still needs a look.

The test should start a new exchange with TimerHeartbeatTimer, then deliver a bare "\x06". It should assert exactly two deferred entries, one for the old read and one for the new. After running the first, HeartbeatBusy stays true and port.waiting() stays true. Only after the second do both turn false. The test then clears the queue itself before the journal part continues. The serial port's onQuiet handling of bytes that arrive while the loop is busy also changes alongside this and needs a separate check.